Reading a damaged image can still cost far more memory than the file is worth, or end without a clear refusal. A PNG whose chunk length field points far past the end of a tiny file, or whose header claims a very large image but whose data stops early, can make the reader take large amounts of memory before it gives up. A JPEG cut short but closed with an end marker should also be refused with a clear reason. Each of these files should fail with a readable error and little memory cost, so that opening untrusted or broken files stays cheap.

The image-file tests already cover a cut PNG, a JPEG cut in half, a cut TIFF, and a case where huge declared dimensions are refused before anything is allocated. They do not cover a JPEG cut at the same point but closed again with the two end-marker bytes 0xFF 0xD9. That file looks complete to a simple reader, yet its data segment ends before the image does. I want it refused with "premature end of data segment". The JPEG reader probably has to watch for the decoder's warning about this and turn it into that error, and I still need to look at where it does that.

The PNG side has two causes. The first is in libpng, which allocates a chunk's whole length before it reads it. A length field that reaches past the end of the file therefore costs that much memory before the read fails. The fix is in readPng, which now walks the chunk lengths against the file size before handing the file to libpng, and fails with "a chunk reaches past the end". I could have set a chunk allocation limit instead, but a limit would still allow sizable allocations up to its value. Comparing each length with the bytes left costs nothing and rejects exactly the files that lie. A short tail shorter than one chunk frame is still left for libpng to report in its own words. For this file I reuse the 170-byte fuzz regression file and expect the error message.

The second cause is a header claiming 16384 by 16384 RGB with nothing after it. That size is within the limits, and its planes would hold 768 MiB of samples. The read should fail as truncated before those planes are filled. I check this by measuring peak resident memory with getrusage before and after the read. Pages that are reserved but never touched do not show up in that figure, so filling the planes is what the test catches. I pass ReadOptions with maxPixels set to UINT64_MAX so the pixel limit cannot be what stops the read. The growth has to stay under 200 MiB.

This test file needs rusage, so the resource header has to be included here if it is not already; I still need to check. The pngHeader helper is presumably already available to these tests. The RSS bound is generous on purpose, so that normal noise from other tests in the same process does not trip it.